When I press Ctrl-C during a migration while the exporter is busy with a large item, the notice "brackenford migrate: stopping after the item at hand" does not appear until that item finishes. That can take a long time, so it looks as if the interrupt was ignored. When the export does stop, the exporter still announces one more item, which is then refused, so the archive counts an announced item that never arrives. Both should change: the notice should appear as soon as I interrupt, and the item being exported should be the last one announced. It must still arrive, and nothing may be left behind in temp.

Today `RequestStop` only increments the `StopRequests()` counter. The road sees the request when it calls `StopAsked()`, and the first such call probably prints the notice. During export, the place that checks is `OnItem`, and it only runs when Cressing announces an item. If Cressing spends minutes on one large item, nothing checks, and the user gets no answer to Ctrl-C. So the notice is late because the road only checks for a stop at its own pace.

I want the request to wake something right away. `RequestStop` is probably called from a signal handler, so I will create a pipe at static initialization with `pipe2(O_CLOEXEC | O_NONBLOCK)`. `RequestStop` will write one byte to it, which is async-signal-safe and never blocks even if the pipe is full. The road starts a thread in its constructor that first drains any bytes left from earlier requests. It then polls the read end with a 100 ms timeout, drains whatever arrives and calls `StopAsked()`, which says the notice. The timeout lets the destructor end the thread: it sets the atomic `stopWatchDone_` after `StopInserter()` and joins. Another option is to have the thread poll the counter on a timer, as the watchdog already holds a pointer to it. That would still delay the notice and wake up needlessly, whereas the pipe answers at once. If `pipe2` failed, the fd stays -1. `poll` ignores a negative fd and just times out, and the initial drain is guarded, so the thread only idles and the old behaviour remains.

Since `StopAsked()` may now run on the watcher thread while the road thread reports to the observer, observer calls need serializing. `FolderStarted` in `ExportFolder` is currently called without a lock, so I will take `state_` around it. `StopAsked` probably already locks `state_` where it talks to the observer, but I still need to check that, and also check any other observer calls made outside the lock.

The second problem is how the export ends. Today `OnItem` queues the item, then sends `WM_STOP_EXPORT` once, guarded by `stopSent_`. Cressing still announces the item it prepares next, and that one is answered 0, so the archive's announced count runs one ahead of inserted. I will stop sending the message. Instead, when `StopAsked()` or `diskFull_` holds, `OnItem` sets `stopSent_` and answers 0 for the item at hand. Answered 0, the exporter exports nothing more of the folder and leaves the names of the item's files. If `Queue` answered nonzero, the queue has taken those files, so I remove the exporter's names from `ItemFiles(info)`, ignoring errors, so that temp ends up empty. If `Queue` answered 0, there is nothing of ours to remove. Other users of `stopSent_` still need a look to confirm they read it correctly now that no message is sent.

The test should hold Cressing still with SIGSTOP and then send SIGINT to the controller. It should expect the notice within the wait while Cressing is still stopped, then resume Cressing. It should check: exit status 1, no failures, archive "announced" equal to "inserted", "not_exported" above 0, and nothing left in temp.